When the first inputs are added to the join list, the output proposal is always the output-folder setting plus the current row's name. If that setting is empty or relative, the proposal lands in the wrong place, and it can also name one of the inputs themselves. The proposal should sit in a sensible folder and never overwrite an input.

Today `add` proposes the output before it appends the rows to `m_inputs`. It sets it to `joinPath(m_settings.OutPath, name)` whatever OutPath holds. An empty or relative OutPath then yields a path that probably resolves against the editor's start folder. If OutPath is the listed folder, the proposal is exactly the current input's path, so a join would target its own input. I am adding a private `proposeOutput` helper. It uses OutPath only when it starts with '/' and otherwise falls back to `m_folder`. The inputs must be appended first so the helper can see them.

When the proposal equals an input, the helper tries stem_N.suffix for N from 1 to 9999. It skips names that are inputs or that already exist, and falls back to the plain proposal if none is free. An input counts as a match by exact string or by `FileIdentity`, which catches paths that differ in text but point to the same file. A name without a dot, or a leading-dot name, keeps the whole name as the stem. The header comment on `add` needs updating. Tests should cover an empty or relative OutPath falling back to the listed folder, and a collision producing "a1_1.rm", or "a1_2.rm" when "a1_1.rm" already exists.